Memos that another writer stored with a non-text type do not survive a round trip. Reading one drops its type, and writing it back, by rewrite or by copying it into an appended record, stamps the block as text. An empty memo of such a type gets no block at all, so the record loses its memo reference. Users need a way to assign memo contents with a given type, and such memos, empty ones included, should be written back as they are. Separately, when the memo file cannot be created, the failure is reported twice, and the second report names the wrong condition.

Today memo4fileWriteBlock always puts kMemoTypeText into the block header, and memo4fileWritePart treats a length of 0 as "no memo": it sets the block to 0 and writes nothing. Both are right for text, but a memo of another type is then written as text, and an empty memo of any type loses its reference. The read side in f4memoReadLow passes nullptr for the type to memo4fileRead, so the type is gone before anything is written. Nothing in the handle's MEMO4ENTRY can tell an empty memo read from the file apart from a blank field.

I could add a type parameter to memo4fileWritePart, but its documented contract is "length 0 gives block 0, nothing written", and every caller depends on it. So I will keep memo4fileWritePart as the text entry point. It will check the error state and the length-0 case, then hand off to a new memo4fileWriteTyped. That function holds the existing reuse-or-allocate logic, with the type threaded through to memo4fileWriteBlock. A small memo4fileWriteEntry decides from the entry. When the contents are empty and no memo, it goes through memo4fileWritePart and gives block 0. Otherwise it writes with the entry's type, so an empty typed memo becomes a block header with length 0.

The length-0 typed memo needs care in the reuse path. It still needs a block of its own, its 8-byte header, which I expect blocks_needed to count as one. The old block count is the old length rounded up to whole blocks, so an old memo of length 0 counts as zero blocks. It is therefore never rewritten in place and always gets a fresh block. I'll note that in a comment. When old blocks do suffice, the in-place write must carry the new type as well, not the old one.

In memo4fileCreate, a negative rc from file4create has already been raised by the file layer, with the file's name and the system's reason. The memo layer then raises again under loc4::memoBlockSizeIllegal, which is the wrong location and adds nothing. I'll drop the second raise and return any nonzero rc as it is. The positive rc path already returned rc unchanged, so only the duplicate report goes away.

Other parts have to move with this. MEMO4ENTRY gains a type and an isMemo flag. The entries are initialised and reset to text and not-memo. f4memoReadLow reads the type and marks any memo it found, even an empty one, as a memo. set_len makes new contents text, keeps the type when the contents are kept, and clears isMemo in both cases. The typed assignment sets both. f4memoStore and d4append call memo4fileWriteEntry instead of memo4fileWritePart and treat an isMemo entry like non-empty contents. That includes raising kErrMemoCorrupt when there is no memo file.

A test should append records through the typed assignment with several types: a non-text array, a picture of length 0, contents spanning two blocks, and text with embedded nulls. It should then check the type and length in each block header, and that the empty one has a nonzero reference. Reading back and rewriting, and copying through append, should keep them the same. Plain assignments must still write text, and empty text must still write nothing. Ideally a failed memo create is also checked to be reported only once.